The test helpers are copied from one test class to another. These are the wrapper that makes a file with its defaults, the version setter, the small-segment file and its numbered 1000-byte record. The copies can drift apart, so the shape of the segment tests and the image tests could quietly differ. I want one shared definition that every engine test uses.

Today ImagesTest carries its own static make, which forwards to dorvex_make with the comment and physical arguments swapped into the right order, and its own set_version, which writes V_VERSION through cfg_set_short. FileTest has the same pair, with defaults for a two-key file. SegmentsTest has record(i) and make_small_segments. The image test's second-segment step spells out the same FileShape literal and the same record-building loop inline. That gives four near-copies. A change to the shape in one place would leave the image bytes checked against a different file than the segment tests build.

I'm moving make (with FileTest's defaults), set_version, make_small_segments and segment_record up into EngineTest. I rename the record helper so it doesn't clash with other uses of "record". Then I delete the copies. ImagesTest calls make with every argument, so the defaults don't change its behaviour. The second-segment step becomes make_small_segments() plus segment_record(i), and the default name "g.dat" matches the name it used before. The existing byte-exact images and segment tests must still pass unchanged. That passing is the check that the hoisted helpers build the same file.